When a router or shell script is built from a template, each variable's value is pasted in exactly as stored. A customer name, note or company name that holds a quote, a dollar sign or a line break can then end a quoted value or start a new command on the router. Each value should be written to suit the place where its token stands.

Today `Expand` walks the template and replaces each token with the rule's value. In RTF mode, unless the value is already RTF, it passes the value through `EscapeRtfText`; otherwise it inserts the value raw. `ExpandTemplateVariables`, the entry point that scripts and contracts call, simply forwards to `ExpandTextVariables`, so router scripts get raw values. How a value must be written depends on the script's language and on whether the token sits inside a quoted text. This escape module does not know either, so I don't want to put RouterOS or sh rules into it. Instead I'll let the caller pass a write function. It gets the value and the template's text before the token (`tpl.left(p)`). That is the template's own text, not the text already expanded, so a quote inside an earlier value cannot change how a later token is judged.

The function defaults to `nullptr`, so `ExpandTextVariables`, the RTF path and the existing `ExpandTemplateVariables` overload behave exactly as now. The new overload always passes `rtf` false, so the RTF branch never competes with the write function there. The script builder must still pick the write mode from the template's setting and call the new overload. Tests should check two things: the value handed to the write function comes with the right preceding text, and expansions without a write function stay byte-for-byte unchanged.